Limits written to the adapter config file can come out in a form the operator did not type. Whole numbers such as 1000000 or -10000 should be written exactly as typed. Every written limit must still read back to the same double, in any locale.

Today `FormatLimit` formats with `numberLocale()`, format 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text that reads back exactly. But 'g' probably takes its switch to exponent notation from that digit count, so a value like 1000000 likely comes out as something like "1e+06" rather than the plain number the operator entered. Dropping the shortest mode for a fixed 15 digits alone would not do either. Values that are not typed, such as 0.1 + 0.2 or 1e6 / 3, need up to 17 digits and would stop reading back exactly.

So I first format with 'g' at 15 significant digits and parse that text back with the same locale. If `toDouble` succeeds and equals the value, I keep it. Otherwise I fall back to the shortest form. 15 digits is the limit the comment already promises for typed values. A test should run in both en_US and de_DE, since the decimal separator changes. It should check that 1000000, -10000, 0.0001 and 2.5 come out in plain form. It should also check that awkward values such as 1e6/3, 0.1+0.2, -1e-7 and 123456.789 read back exactly through `ConfigLines::Real`.